The IP settings window reports success where it cannot know it. "Done !" appears after a new HTTP port is sent, even if the camera never comes back on that port. If the restart reply is lost because the camera restarts at once, the user sees an error although the change may have worked. A new password is shown as taken without any check that the camera accepts it. When clearing the PC's address cache fails, for lack of rights for instance, only a log line records it. The window should report what actually happened, so users are not left with a camera they cannot reach.

Button3Click starts the address cache flush through m_startCommand and only logs when the program cannot be started at all. A flush that starts and then fails, such as `ip neigh flush` refused for lack of rights, is never noticed. The tool name is also found through PATH. I replace the detached start with runInBackground, which reports once per run: an empty text on success, otherwise the tool's stderr or a generic exit-code, abnormal-end or could-not-start text. The address window still opens at once. The callback returns early on an empty failure. On a real failure it logs and shows cacheNotClearedNotice, which tells the user to run the command as administrator. On Linux the command becomes /sbin/ip, an absolute path. The member that invokes it becomes m_runCommand(this, flush, callback), so the header and whatever injects that member still need a look and an update.

Button4Click sends the port change and then the restart, writes the new port into Edit2 and says kDone. The restart request is the weak spot. A camera that restarts may drop the connection before replying, and CameraGet then throws. I need to tell that case apart from a genuine refusal. When the camera answered with an error status, the error text equals session().client().lastStatusText(), so I rethrow. Anything else I take as a lost reply, log it, and carry on. I considered catching every error, but that would hide a camera that really said no.

"Done !" should depend on the camera actually answering. I remember the old port from session().requestPort() before sending anything. Then I use searchMovedCamera, which asks the new port repeatedly with pauses and asks the old port once if the new one never answers. The probe, cameraAnswersOn, applies the connection with the candidate port and reads kHttpPortKey. Any CameraError counts as "not there", so a probe never turns into an error dialog. The pause goes through dialogs().pause. Probing changes the session's port, so afterwards I call ApplyConnection again, which puts the session back to the Edit fields. Only on NewPort do I set Edit2 and apply once more before saying kDone. OldPort and Neither each get their own message, naming both ports.

Button6Click currently sends the password request, applies the new credentials, waits kPasswordSettle_ms and reports success. I keep the old ConnectionFields and build a copy with only the password changed. After the settle pause I do one read of kHttpPortKey with the new password. If that throws, I restore the old credentials, show passwordKeptMessage with the error text and return without touching Edit4. Edit4 only takes the new password after that read succeeds.

Edge cases: the search has to end on time even when each probe is slow, which is why the header says it is bounded both by the clock and by counting pauses. It also asks the old port at most once. Where CameraError is thrown matters to both the restart check and the probe, so the protocol/CameraError.h include is needed here. The reporting lambdas must fire exactly once even if both errorOccurred and finished arrive.

Tests should pin down several things. The flush program must be absolute and executable on the platform. runInBackground must report an empty text on success, the tool's own stderr when it has one, the exit code when it exits silently, and "could not be started" for a missing program. portSearch needs table rows covering a camera found on the new port, found only on the old one, and found on neither, checking the number of probes and pauses against search_ms.